The recent-files logic (seven slots, move a saved file to the top, erase the settings of the file that drops off) lives inside the main window. There it can only be tested through real windows and the real settings file. Split it out so the list can be checked against an in-memory settings store, with window, editor menus and tests reading it the same way.

Today Tframeform owns a public UsedFileSlots array of caption/hint pairs. FormCreate fills it with "No Set" defaults. LoadUsedFiles reads the UsedFiles section, and NoteSavedFile with ShiftUsedFiles, WriteUsedFile and EraseFileSettings moves entries down, writes them back and erases the section of an entry that falls off. The shifting is mixed in with ModifyMenuW calls, so none of it can be exercised without a live window and the real ini file. Teditform and the tests reach straight into UsedFileSlots. I'm moving the state and rules into a list object that takes a settings store and a path-equality function. The frame passes its locale, case-insensitive CompareStringW as SamePath, and tests can pass EqualsNoCase. The frame then only repaints menus from Caption(n) in ShowUsedFiles. I'm not keeping a hint/caption struct public, because callers would keep poking at it.

The editor's FormCreate and the existing tests have to switch to recent_files().Caption(n) and Entry(n). The new tests should pin down several cases. A listed file moves to the top and the others shift while every section stays. An eighth file erases the seventh's section. Saving the file that is already first, or an empty path, reports no change.